To change contests today, an operator has to quit Vardel and start it again from a terminal in another contest folder. The File menu should offer a way to switch to a different contest folder. The current log should be closed the usual way, with its closing backup, before the program starts again in the chosen folder.

Form1Services today carries players, a recorder and folders, but it has no way to relaunch the program. The File menu offers New, Open, Archive and Restore, all inside the working directory. Start-up now takes a --folder option, so switching contests can simply mean starting a fresh process with that folder. I do not want to re-point a live window at new files, because too much state hangs off the working directory. I'll add a startInFolder callback to the services and a mnuOpenFolder_Click command. The menu entry appears only when the callback is set, so hosts that can't relaunch don't offer it.

The command asks for a folder through a new chooseFolder dialog. An empty answer means the user cancelled, so nothing happens. A folder whose canonical path matches the current one gets an information message and no action. Otherwise the command calls close(), which keeps the usual questions and the backup. If the close is refused, nothing changes. If the relaunch fails, the user gets a warning naming the terminal command. The harness should record the started folders. The test should cover the in-use refusal and check that after a real switch the window is hidden, the folder is recorded, and exactly one backup holds the logged call.